Two parts of the code each decide, in their own way, whether a file on disk is unchanged since it was last read. The settings store keeps its own record of device, inode, size and modification time, plus its own check for a recent write. The side-file cache compares the raw stat fields again, field by field. The two copies can drift apart and are tied to platform stat types. I want one shared notion of a file's on-disk identity and of a "recent" modification, used by both, so the rules stay the same everywhere.

Today the settings store file defines a private CFileStamp holding dev_t, ino_t, off_t and a timespec, with a hand-written equality. Next to it sit a StampOf helper that stats the path and rejects non-regular files with errno 0, and a RecentlyModified function that calls clock_gettime and treats anything under two seconds old as possibly rewritten unseen. CSettingsStore::Load uses these to skip reparsing and to mark a parsed store as racy, keeping its text so it can be read again and compared. The side-file code does the same job again with its own StatOf and a five-field comparison in UntouchedMark. That makes two implementations of one rule.

The plan is to lift the stamp into the shared file-utility header, beside WriteWorkingFileFrom. There it gets fixed-width fields (uint64 device and inode, int64 size, seconds and nanoseconds) instead of platform typedefs, a defaulted operator==, and a Recent() member in place of the free RecentlyModified. StampOf moves to the shared source file with the same contract: false with ENOENT for no file, or with errno 0 for a non-plain file. I could expose a RecentlyModified(timespec) free function instead. But recency belongs to the stamp, and keeping timespec out of the header keeps the type plain. Splitting the modification time into seconds and nanoseconds lets the defaulted equality cover everything, and Recent() only needs seconds.

In this file the local struct, StampOf, RecentlyModified and the sys/stat.h and time.h includes all go. Load then calls stamp.Recent() where it used to pass stamp.modified. I reword the racy comment to point at Recent instead of repeating the clock explanation. The side-file cache switches to holding a CFileStamp and comparing with ==. Its old StatOf rejected non-regular files the same way, so behaviour there should be unchanged. The casts into the fixed-width fields happen once, in StampOf.

Edge cases: the equality must still cover nanoseconds, and a missing or non-regular file must still give false from StampOf. The racy path must still clear its kept text once the time is two or more seconds past. A test should pin these down. An unchanged file is not reparsed. A replaced file (new inode) or a rewrite that changes size is reparsed. A same-size rewrite within the racy window is caught by the text comparison. A side file that is touched loses its mark.